DX spot lines that do not fit the classic fixed-column layouts are lost. Lines from wider pages or with longer fields are dropped outright. A line that looks one column too far right is altered during detection and can never be recovered if it turns out not to be a classic line. Such spots should be read by their fields, not thrown away.

Today, when a line is long enough and `at(76)` is 'Z' with an hour-tens digit at 72 and spaces at 40 and 27, `detect` deletes byte 17 of the message and reports `Standard`. The detector silently mutates the text, and the caller has no idea a byte was taken out. If the completed line later fails the standard column check, the original can't be rebuilt. So detection should only classify. I'll return a distinct `StandardOneColumnRight` and let the caller do the deletion. The caller can then remember the removed character in `rx.ShiftedOut` and put it back at 16 when falling back to field reading. I'll also update the header comment so it no longer promises the deletion.

`NoLayout` lines are no longer dropped automatically. They go through a check on whether the spot head is readable. Short lines still at '?' try the field reader on newline. Tests should pin down three cases. A shifted standard line still decodes as 'P'. A shifted line that fails the column check comes out with its byte restored. A wide line with a readable head completes as 'F'.